Some modems answer "AT+ICF?" with a parity code even when the character format has no parity bit. One example is "+ICF: 3,3" for 8N1. Today that answer is reported as Space parity rather than none, so the reported serial settings are wrong. Parity should come out as N whenever the format carries no parity bit.

Right now ParityFromIcf finds "+ICF:" and scans forward to the comma. It then maps the code after the comma: 0 to O, 1 to E, 2 to M, 3 to S, and anything else to N. It never looks at the format value before the comma. So "3,3", which some modems report for 8N1, comes out as 'S', and "4,1" comes out as 'E'. Only formats 2 and 5 carry a parity bit. I will skip the blanks after the colon, because modems differ on that blank, and read the format character. Formats 1, 3, 4 and 6 return N straight away. Anything else still goes through the existing comma lookup. An answer that ends right after the colon also returns N.

The header comment has to describe the new rule. In the test I want to cover "\r\n+ICF: 3,3\r\nOK\r\n" and "4,1" both returning N. The existing format-2 cases must still give O, M and S.